When a run finishes cleanly but its error file cannot be written, the driver returns the user-break code. That hides a write failure behind something that looks like a deliberate stop. Such a run should report the same file-write failure code that other unwritable files already give.

At the end of Run, WriteErrorFile is called. If it fails while result is still qzlvpeOK or qzlvpeEndOfData, result becomes qzlvpeUserBreak. A caller then reads this as an interruption, not as a file it could not write. Elsewhere, an unwritable packet file already surfaces as 100, alongside the "Cannot write packet data." message. The error-file case should match that. I am adding a named constant for 100 with a short comment, instead of writing the bare number into the condition. The condition itself stays as it is, so a run that already failed keeps its own code.

The test needs a run with nothing to process. Using StartLine 1 on a one-line input does that. First it should return 0 with a good error file. Then, with the error file pointed into a missing directory, it should return 100. That pins down both the success baseline and the new code.